Sizes read from an archive can be any value when the archive is damaged or hostile. Today the folder sizes, selection totals, progress totals and the worst-case space estimate simply add or multiply these sizes and can wrap. They should stop at the largest value rather than wrap, so the numbers shown and checked stay sane.

At present AccumulateFolderSizes adds each file's Size to its folders with a plain +=, in both of its paths. CountSelectionTotals adds into SelectionTotals.Bytes the same way, and CountSelectedFiles adds any positive size. On the writing side, the progress total in CreateTarget, WorstCaseUnitSize and RequiredArchiveSpace add and multiply sizes with ordinary arithmetic. Only one term of CreateTarget's total already uses SaturatingProduct. With three entries of 2^62 each, a folder sum overflows int64_t, and the result is probably negative or tiny. A wrapped space estimate is the worst case, because it could pass a free-space check it should fail.

SaturatingProduct and SaturatingSum already exist among the output helpers. The file-list code needs them too, so I am moving them next to AccumulateFolderSizes and declaring them in this header, with a note on why they exist. I am not writing a separate overflow check in each place. In SaturatingSum, a b that is not above zero adds nothing. That keeps unknown or negative sizes out of the totals, as the old Size > 0 guard in CountSelectedFiles did. In SaturatingProduct, a result of 0 when either side is not positive fits the same idea. The tests should pin down that three 2^62 files give a folder size of INT64_MAX. They should also check that SaturatingSum(5, -3) is 5, that SaturatingProduct(2^62, 3) saturates, and that SaturatingProduct(-1, 3) is 0.